The volume fader can only be moved with the pointer, so nobody can set a track's level from the keyboard. With the fader focused, the arrow keys should move it one decibel, and Page Up/Page Down six. Each press should land on a whole decibel and stay within the fader's range. The level should preview on every press but be written only once, when the keys are let go. A fader already at its limit should do nothing, and so should a disabled one.

Today FaderDrag only knows pointer gestures. move() sets dragDB_ and previews through onPreview. end() writes through write once and only if a drag is running. That gives a pointer drag one commit, however many previews come before it. Nothing turns a key press into a fader change, so I want a stepping entry point on FaderDrag that the widget's key handlers can call.

I'll reuse the drag state instead of writing on every press, because a held arrow key repeats. Writing each repeat would flood commits, and the pointer path already shows the preview-then-commit-once pattern. A step therefore starts a drag, and the real key release (not an auto-repeat) or losing focus ends it. Keys pressed during a pointer drag are ignored. A step also starts no drag when the fader cannot move, so pressing up at the top never commits.

The arithmetic has traps. A whole decibel stored as a gain reads back slightly off, so 3 dB could floor to 2 and step to 3. I snap values within a tiny tolerance to the nearest whole number first. Fractional starts round in the direction of travel: up from 3.5 is 4, down is 3. Results clamp to −60 and 6. Steps after the first probably need currentDB to read the drag position rather than the bound gain, which I should confirm.

The test should pin all of this down. It covers 3 going down to 2, −7 going up to −6, and three steps down from −1.94 ending at −4. A Page step from 5.2 clamps to 6. A step at 6 or −60 that cannot move starts no drag and no preview. Each case needs one preview per press, no write until end, then exactly one write. A disabled fader must ignore steps.